Cash cheques (现金支票) have a back on which the bearer's identity is written: the document type (身份证件名称), the issuing authority (发证机关) and the document number (身份证件号码). Today the tool can print only the fronts, so these backs must be filled in by hand. Both single printing and batch printing from a payment list should be able to produce the backs. For a single cheque, a back taken from a history entry should link to that kept cheque, and an identity-card number that fails its check should give a warning. The help text must describe all of this.

Commands are declared in verbTable. Each entry carries a name, an argument placeholder, groups of allowed options, a help string and a handler (batchVerb, printVerb). optionTable declares each option with its argument name and whether it may repeat. Neither print nor batch has any way to ask for the back of a cheque, so I add a plain flag, --back, to optionTable. It takes no argument and does not repeat, like --save. Both verbs list it, and each verb's help says that it applies together with --kind 现金支票. I considered a separate verb for backs, but the back still needs --kind, --history, --field and the same print path, so a flag on the existing verbs fits better.

In print I put --back in the same group as --number. That grouping probably means the two exclude each other, which makes sense because a cheque number belongs to the front. I need to confirm this against how the groups are parsed. In batch, --back gets its own group. There the backs print in the list's order as one job after the fronts, read from the columns 身份证件名称, 发证机关 and 身份证件号码. In print, the back is a job of its own. With --history ID it links to that kept cheque. When an identity card's number fails its check, it warns on the error output rather than refusing to print.

The handlers still have to change. They must accept the flag and reject it with any kind other than 现金支票. They also need a layout for the back, the identity-number check, and the history link. Tests should pin down several things. --back with --number in print must be refused. A batch must give two jobs, fronts then backs, in the list's order. A bad identity-card number must only warn. --back with another kind must fail.